Stepping through a trace is slow on large designs. Each step draws only a small range of records, but it still walks and converts every record in the design to screen coordinates, including all the records after the range. On long designs this makes each step cost as much as a full redraw. A ranged draw should do only the work that range needs. The output must not change: the range must still pick up the colour, the lifted state and the pen position left by the records before it, and full draws must behave exactly as they do today.

Right now `DrawStitch` runs through all of `Points` whatever it was asked to draw. For every record it converts X and Y from design units to pixels, applies the zoom below 100 and adds the offsets. It then decides whether to draw: when `p->DrawAll` is zero, a line or ring is emitted only for `first <= i && i <= trace`. So a trace step pays for scaling every record before `first` and every record after `trace`, even though neither group produces a pixel.

The loop can stop early. Past `max(first, trace)`, a record can only turn the colour grey for later records or move the pen and lift, and nothing later in the loop is drawn in ranged mode. So when ranged I end the loop at `min(count, max(first, trace) + 1)`. Using the max, not just `trace`, covers the case where `first > trace`: the record at `first` is still visited and nothing is drawn. I still need to check that stopping early leaves nothing after the loop short of state, such as the needle colour that `GetNextNeedleColor` advances. The cross drawn after the loop should not care, but I'll confirm.

Records before `first` still matter for state. A colour change must still call `GetNextNeedleColor` so the range begins in the right colour. Lift has to follow the same rule as the main path: a stitch or mode jump clears it, and a cut or colour change sets it. The pen must end at the last record that moves it, which means skipping `sfJump` and `sfNativeJump`. I don't want to scale each of these records just to throw the result away. So I keep a pointer to the last pen-moving record and scale it once, on reaching the first record that is actually processed. I move the scaling into a small lambda so the pen and the current point share one formula. I also name the "moves the pen" test once and reuse it at the bottom of the loop. Full draws take none of the new branches, so their behaviour stays the same.

Edge cases: if `first` is at or past the end, `end` clamps to `count`, no record is drawn, and the deferred pen is never needed. If no pen-moving record comes before `first`, the pen keeps its initial value, as before. A jump just before `first` must not move the pen, but a stitch before it must.

A test should pin the carried state for several ranges over one design that mixes stitches, a colour change, a jump and a cut. Starting right after the colour change, at the jump, and at the stitch after the jump must all give the same blue segments. Starting after the cut must show the lift. A range that begins at the cut and ends on the lifted stitch must draw nothing. Sampling pixels just below the cross's arm keeps the check independent of the cross.